When the program starts in the "ask for configuration" mode, it shows the start-up choice (current configuration, empty workspace, or a file). The main window behind that choice still responds. The menus open, the toolbar can add a screen, and the side panel can start adding a device. If the user loads something from the menu and then makes the start choice, the workspace is built twice and files can be lost. Everything behind the choice should stay inert until a choice succeeds. This includes the case where a file dialog is cancelled and the choice stays open. Afterwards the window should be fully usable again.

In `TForm1::InitConfigManager`, the ASK_FOR_CFG branch creates `select_cfgDlg`, shows it and raises it, and then breaks out. Nothing else marks the window as busy, so the menu bar, `MainToolBar`'s `btnAddScreen` and the side panel's add button all keep working while the choice panel is up. `StartChoice` runs the chosen action and calls `AfterStartChoice` on success. That routine turns design mode off, updates the screen indicator, deletes the panel later and schedules a screen refresh. None of these steps changes whether the rest of the window accepts input.

The form already has a "dialog open" state, `SetDialogOpen`. It is presumably what other modal flows use to disable the toolbar, side panel and menus. I want the start choice to use that same state rather than adding a separate flag or disabling widgets one by one, because there are probably many places that already respect it. So I set it to true right after the panel is shown. I clear it in `AfterStartChoice`, which is the single point where a successful choice ends and the panel is released.

The tricky path is a failed choice. If the user picks "file" and cancels the file dialog, the panel stays and a message box tells them no configuration file was chosen. Whatever ran inside `StartChoice`, for example a workspace reset or the file dialog itself, may have toggled the dialog-open state off on its way out. So at the end of `StartChoice` I check whether `select_cfgDlg` is still alive. If it is, I force `SetDialogOpen(true)` again. On success `AfterStartChoice` has already released the pointer, so this check does nothing and the final `SetDialogOpen(false)` stands.

For the test I need a way to answer file dialogs from inside a journey, so I am writing a `TFileAnswerer` next to `TBoxAnswerer`. It polls top-level widgets for a visible `QFileDialog` and takes the next path from its list. An empty path presses Cancel. A real path is set into `fileNameEdit` in one go, because typing it key by key would make each "/" send the dialog into that folder, and then it clicks the accept button. It counts `answered` so the test can wait on it.

The journey writes configA and configB as the saved pair plus a separate mine.rcd, and snapshots the pair's contents. It then runs three cases with `ASK_FOR_CFG`. "Current" expects 2 devices, "empty" expects 0. "File" cancels once, expects the exact message text, then picks mine.rcd and expects 1 device. Before each press, and after any press that leaves the panel open, the test tries everything behind the choice. It clicks each menu-bar title and expects no active popup, clicks add-screen and expects `FScreenCount` unchanged, and clicks the side panel's add button and expects no `ConnectPanel`.

After the panel disappears, the test checks that the device counts match in both the workspace and the side panel. It checks that the toolbar, side panel and first top-level menu are enabled again, so the state is really cleared. It also checks that neither configA nor configB was rewritten. Resetting `form_` without a close keeps the files untouched for the next case.